When a server answer cannot be parsed, the error raised carries the entire answer text. A huge hostile answer is then copied into the failure while it propagates, and the half-built tree is still alive at that moment. Refused answers should carry their whole text only when small, and just their start otherwise.

Today ParseJsonAnswer, like ParseXmlAnswer, builds a RecordTree, and when reading fails it throws EXCEPT::ServerError with the full text as detail. Two things are held alongside the original at the moment of the throw. One is a copy of the answer, possibly many megabytes. The other is the refused tree, which is still in scope. I mean to cap the detail at 4096 characters, taking the whole text when it is at most that and its first 4096 characters otherwise. I also mean to scope the tree in a block so it is destroyed before the throw. Shortening inside the exception type would be the other option, but that would change every thrower. Doing it in a shared helper next to these two parsers keeps the change local.

The test in this file should feed ParseJsonAnswer plain 'x' text, which is not valid JSON, at two sizes. At 100 characters the detail should equal the whole text. At 10000 it should equal the first 4096 characters. In both cases raisedIn should be "Here", and the test should fail if nothing is thrown. The XML budget rework is separate and has its own tests.